Project headers are included by paths relative to the source root, like "locking/haval.h", so it is not clear which library a header belongs to, and the names could clash with other code. Every project include should be qualified under the core library's directory, so each header's owning library is clear.

Today the locked-notes test includes its subjects as "locking/...", "notes/note_kind.h" and "text/...". The same bare form is used in the library sources, the headers, the benchmarks and the quillmere-tool program. The headers for locking, notes, text, exchange and io probably live under a core directory. The bare paths only resolve because the include path points inside that directory. I want every include to name core/ explicitly. Then the include path can point at the parent, and a header's library shows in its name.

This is a rename across the board, not a partial alias. Mixing "locking/..." and "core/locking/..." would let the same header be reached two ways, which breaks the mapping from include line to library. So every file gets the new prefix in the same change, headers with #pragma once included. The build's include directories probably also need to move up one level, and I still need to check that. The test needs no new assertions. A clean build of the library, the tool, the tests and the benchmarks would show the paths resolve, and the existing tests should pass unchanged.